The planilla window's colour legend shows all six state entries side by side in a single row. That row is wide enough to keep the planilla wider than some screens, so it cannot fit on them. The legend should take less horizontal space while still showing every state with its codes, name and colour.

Right now frmPlanilla::Legend puts each entry's QLabel into a QHBoxLayout with zero margins and adds a trailing stretch. With six labels, each showing its codes and the state name from PlanillaModel::NameOf with a margin of 3, the row's minimum width sets a floor on the whole window. A smaller font or shorter text would only nibble at that width. Laying the entries out as two rows of three roughly halves it and keeps every label readable.

I'll switch to a QGridLayout and keep a running count, placing each label at row count/3, column count%3. The stretch moves to column 3 so the labels stay packed to the left, as the horizontal stretch did before. The colours, palette and margins stay as they are. If the entries list ever stops being six, the rows fill by threes and stay correct. The include changes to QGridLayout. A test could check that the legend's labels sit in two rows of three, or that the window's minimum width shrinks.